When a client closes its connection to the network serial port and reconnects at once, it is sometimes told the port is in use. The old session has not ended yet and is still holding the port. A quick reconnect by the same user should be accepted once the previous client's last bytes have been taken, not refused as a second client.

In NetworkPortDriver::Run, the listening socket sits in fds[1] and Accept() runs right after poll, before the client fd in fds[2] is handled. If a client hangs up and reconnects within the same wakeup, Accept() sees the old session still active and treats the newcomer as a second client. The session only ends a few lines later, when EndSession() runs because m_eof is set and m_in is empty. The same thing happens while m_eof is set but the last bytes are still waiting in m_in.

My fix has two parts. First, I stop polling the listener while m_eof is set by setting fds[1].fd to -1, so a pending connection waits in the backlog until the old input is drained. Second, I move Accept() after the ended/EndSession() step, so a connection that is ready in the same poll round is accepted against the freshly ended session. I would rather do this than special-case reconnects inside Accept(), because ordering alone settles it.

A genuine second client, one that connects while the first is still open and not at EOF, must still be told the port is in use. Strangers must still be reset. A test should close a plain client and reconnect immediately, and check that the new client exchanges data rather than getting the refusal. It should also keep the existing check that a concurrent second client is refused.